Built-in pictures 91 and 92 are drawn with the same generic card style as the icon cards next to them. Picture 91 is meant to be a plain white thumbnail backdrop. Picture 92 is the "no image" placeholder and should be a brownish-red card with a black question mark. As things are, both look wrong, so thumbnails and missing-image placeholders don't match the intended appearance.

Today kPictures maps ids 91 and 92 to make_card, the same generator used by 93, 94 and 95. Picture 91 passes no glyph. Picture 92 carries the glyph string "T 75 50 56 g ?", a question mark whose colour token is "g". So neither entry can get its own fill, and the question mark's colour depends on whatever "g" resolves to. What's needed is a single flat colour inside a black border. Rather than adding a fill parameter to make_card and touching every card entry, I'll write one make_flat_card(p, fill). It traces a rounded rectangle inset by 1 with radius 10, fills it with the given colour, strokes it in black at width 2, and then calls draw_glyph. Two thin wrappers, make_white_card (0xffffff) and make_no_image_card (0xa0402a), are needed because the table holds function pointers of type Image(const BuiltinPicture&).

The glyph for 92 becomes "T 75 50 56 #000000 ?". This assumes draw_glyph's text command accepts a hex colour token, so I still need to check the glyph parser. Picture 91 has no glyph, so draw_glyph will get a null glyph for it. I have to confirm draw_glyph handles null, since make_card probably already depends on that. A test should render 91 and 92 and check three things: the interior pixel colours, a black border pixel near the edge, and dark pixels where the question mark sits on 92.